The settings check passes a metrics file path that the watch cannot actually use. The watch replaces the metrics file whole after every cycle, by writing a new file beside the real target and renaming it over that target. The check should refuse the path when this cannot happen, so the problem shows up during checking and not later, once the watch is running.

Right now CheckSettings runs the metrics file path through WriteRefusal, the same test used for files that are written in place. That does not match how the watch updates the metrics file. It writes a fresh file next to the one the path finally names, following symbolic links, and then renames it over that file. For this to work, the target's folder has to exist, and I need write and search permission on that folder, not only on the file itself. Nothing creates a missing folder, so a missing folder has to be reported as a refusal.

I'm adding a separate ReplaceRefusal and leaving WriteRefusal as it is, since other files probably still rely on its in-place semantics. It follows symlinks up to 128 hops, so a link cycle cannot loop forever. It then checks that the resolved folder is a directory, checks W_OK|X_OK on that folder, and, if the file already exists, checks that it is writable. Each failure produces its own message. The error text comes from SystemError after access fails.

Tests should cover four cases: a link whose target is in a different folder (the target's folder is the one checked), a folder that does not exist, a read-only folder, and an existing file that is read-only.